The chat message cache accepts a single message only through a plain append. That path does not drop non-normal messages and does not mark whether the local user wrote the message. So socket pushes arriving one at a time can't be filtered and flagged the way fetched history pages are in the page merge. We need one-by-one admission that follows the same rules as the page merge and hands back the stored message so the caller can use it. We also want to stop copying the small transparent string hash into several classes.

Right now `merge` carries all the admission logic inline. It skips messages whose `messageType` isn't normal, hashes the id with a nested `TextHash`, and probes with `findSlot`. It skips ids that are already stored, copies the message with `isIncomingMessage` set from `creatorId != localGuestId`, and calls `store`, which returns nothing. The only single-message entry point is `append`, and it only dedupes by id. A socket push can't get the same filtering and incoming flag without going through a one-element page, and even then the caller never learns which stored object it got.

I'll move the per-message body of `merge` into a private `admitWithRoom` that assumes the index already has space. `merge` keeps reserving once for the whole page and just counts the non-null results. A public `admit` reserves room for one more message and then delegates to it. `store` takes the raw pointer from the shared_ptr before handing it to the thread list and the log, and returns it afterwards. That pointer stays valid while the cache lives, because both lists hold the same shared instance. Returning nullptr for both the non-normal case and the duplicate case keeps the contract simple.

The nested `TextHash` moves to a common header. The contacts class has the same struct as its own `Hash`, and it should use the shared one too. The fuzzer should alternate between feeding pages whole and admitting records one by one. It should check that `admit` returns non-null exactly for fresh normal ids and that the returned pointer has the right id. It should also check the incoming flag against a fixed local guest id, and that non-normal messages never enter the cache.